The Julia preview dock is tied to the whole fractal view. It reads the mouse position over the view and also asks the view to change and render the picture. Exploring commands are moving out of the view into their own object, so the preview should ask that object for a Julia set and treat the view only as the widget it watches.

Today JuliaPreview keeps a FractalView& and uses it for two different jobs. It is the widget whose mouse movement picks the constant, and in useShownConstant it is what calls changeAndRender with juliaPlace of the document's params. The view's exploring logic is moving into ExploreController, and MainWindow now builds the controller after the view and hands it to the view. So the preview should store a plain QWidget& for the mouse and an ExploreController& for the request. That also removes the preview's need to include the view header. A QWidget is enough if the mouse handling only uses event filtering and mapping, which I should check in the rest of the file.

MainWindow passes both *m_view and *m_controller. BookmarksMenu gets the same treatment, taking the Document and the controller in place of the view. The guard in useShownConstant still applies: it does nothing when no picture is shown or the document is busy. A test should pin down that a double-click while a constant is shown reaches the controller's changeAndRender with the Julia params, and that nothing happens while the document is busy.